Reading the head of a file through the file layer costs more than it needs to when the file is shorter than the requested limit. Today the head read allocates a buffer of the full limit and keeps reading until it meets the end, even when the platform's open has already reported the file's size. For short files it should read once, at the size the open reported, into a buffer just big enough for the text plus a terminating zero byte. Files at or over the limit, and hosts that do not report a size, should behave as they do now.

Right now fileReadHead sizes its buffer at the limit and reads until it has either reached the limit or hit the end of the file. The open callback on CalPlatform can already pass back the file size through its out parameter. When that size is below the limit, the buffer is oversized, and the extra read call that only comes back empty to signal the end is wasted. Since the open has already told us the length, I plan to use it. If the reported size is known and smaller than the limit, I allocate size + 1 bytes, make one read of exactly that size, and write a zero byte after the text, so callers that parse text get a terminated buffer without doing anything extra. An empty file needs no read at all.

When the size is at or above the limit, nothing changes: the buffer is the limit and holds limit bytes. When the host reports -1 for the size, I fall back to the current read-up-to-the-limit loop. That fallback is why I don't hand the job of reporting size to every platform, since some hosts can't provide it. One thing still to check is what happens if the file grows between open and read. The single read then gets exactly the size it asked for, which should be fine, but I want to confirm the read path treats a short result as an error or as a truncated read, and not as success.

The test runs both a host that reports size and one that hides it (by wrapping open and setting *size to -1), over lengths 0, 1, limit-1, limit, limit+1 and 100. In every case it checks length and contents. With the size known, it also checks the I/O call count (0 for an empty file, otherwise 1), the allocation size, and the trailing zero. With the size hidden, it checks the allocation is the limit. At the end it confirms there are no leaked allocations or open handles.